When the tip-placing routine cannot find a Zahl field in the report template, it reports "Fehler kann Feld Zahl%1_%2 nicht finden" in German, whatever language the user has chosen. This message should appear in the chosen language, like the program's other translated messages.

Today tippsetzen fills the placeholders in a fixed German QStringLiteral with arg(m).arg(i) and passes the result to d.meldung. It then returns Setzen::abgebrochen. Because the text is formatted before anyone can look it up, the message table never sees it, so English or French users get German. The German wording is becoming an entry in the message table (106). I'll wrap it with plattform::uebersetzt, which probably looks up the unformatted German text in the chosen language's table and then fills in the arguments. So I pass the raw template plus QString::number(m) and QString::number(i), and the lookup key must match the table entry exactly. That is why I don't format first: a formatted string would never match a key.

Calling uebersetzt means including plattform/fehler.h. The placeholders must stay %1 for m and %2 for i so that translations can reorder them. The control flow of the early return stays the same. A test should switch the language, leave a Zahl field out of the template, and check the translated message, including the number that replaces each placeholder.